The net address parser strips blanks and control characters with its own private trimming helper before it calls the shared number reader. That duplicates the reader's padding logic. The shared reader should accept padding of control characters itself, so every caller trims the same way and the rule is tested in one place.

Unpadded knows three padding rules today. None keeps the text as is. Ascii skips IsAsciiBlank characters, which are the blank plus tab through carriage return, from both ends with an inline loop. Any defers to QString::trimmed. ParseNetAddress wants more than Ascii: everything up to 0x20 plus 0x7F. So it keeps its own IsBlankOrControl and TrimBlanksAndControls and passes NumberBlanks::None. I'll add a Controls member to NumberBlanks, placed between Ascii and Any. I'll move the predicate into the reader and lift the two-ended loop into an Unpadded overload that takes a predicate, so Ascii and Controls share it instead of carrying two copies. ParseNetAddress then passes the raw text with Controls and keeps its bounds and out-of-range handling.

The old helper used int indices; the shared loop uses qsizetype. Controls must not strip a no-break space, because that character is above 0x20. Tests should pin three cases. First, "\x01 5\x1f\x7f" reads as 5 under Controls. Second, the same text fails under Ascii. Third, a leading no-break space fails under Controls.